The card form's picture tests cover only PNG-style pictures. Nothing checks that a JPEG shows in a card's picture area, or that a file whose name says one format but holds another still displays. Nothing checks what happens when the user right-clicks the picture. A press there should reach the form: the image item takes focus and its value menu opens where the user pressed. We want tests that pin both behaviours down, and saved screenshots of the picture views so a person can review how they look.

The image tests already check fitting, centring and following the card. They sample pixels from `Shot()` at points inside `PreviewArea()` and compare them to exact colours such as `kRed`. That works for lossless pictures. A JPEG needs a different check, because encoding shifts the colour slightly. So I will build a 64 by 32 single-colour `CPixelImage` filled with `kBlue` and encode it with `kImageTypeJpeg`. I will write it as `photo1.png`, which also exercises loading by content rather than by extension. The check reads the centre pixel and allows a tolerance: red and green at most 16, blue at least 239. I also assert that `m_preview.m_image.GetSize()` is 64 by 32, so the picture is known to be the decoded JPEG and not some placeholder.

The second half of the test covers input. The preview is its own widget inside the tile. A right button press lands on the preview, not on the form, so the press has to travel up to the form. The form should then focus the photo item and open that item's value menu. To observe this without a real popup blocking the test, I install `platform_testing::SetPopupMenuObserver`. The observer records the first menu item ID and the requested point, then returns 0 so nothing is chosen. I clear the observer straight after the press so it cannot affect later tests.

A few edge cases need care. Before the press I assert that focus is not already on `kPhoto`; otherwise the focus check would pass trivially. I send `WM_RBUTTONDOWN` with client coordinates (3, 4). The menu is expected in screen coordinates, so I convert the same point with the preview's `ClientToScreen` and compare the recorded point to it. That pins down that the menu opens where the press happened, not at the form's origin or the item's label. Exactly one menu must open, and its first ID must be 57637. That is the value menu, going by what the form shows for items; it is not a generic context menu.

For review, I call `SaveScreenshot` from the shell's `Screenshot.h` in this test. I also call it in the existing wide-picture test right after its shot. Neither call changes what those tests assert. The menu observer needs `Menu.h`.

In the same area, tile tests cover how often paint reloads a path and how the file name is derived. Those tests live in a separate file from this one. The form test stays focused on display plus the press reaching the form.